The rank tracker window is slow to open once a site and phrase have a long history of rank checks. Reading the per-engine place-over-time series out of the history database takes too long. Opening the window and drawing its chart should stay quick however many checks have piled up.

Reading the series goes through our SQLite wrapper. Each text column comes back through Statement::text, which copies the bytes into a new std::string. On top of that, every connection is opened with SQLite's default threading flags, so every call probably takes a mutex. For a series read row by row, with an engine, a time and an outcome per row, that cost adds up. I'm adding a Statement::view that returns a std::string_view straight over sqlite3_column_blob and sqlite3_column_bytes. For NULL it returns an empty view. The view is only valid until the next step or reset of the statement, so callers have to use it before then, for example to parse the time with historySeconds or to look up the engine in a map that supports std::less<> lookups.

I'm also opening every Database with SQLITE_OPEN_NOMUTEX, on the grounds that a connection is only ever used by the thread that opened it. That assumption is the risk here, and I still need to check each caller before relying on it. The benchmark should time reading the series alone, next to the time it takes to open the window.